The secrets test covers only one path: the password typed into the options dialog and the first build. When a saved project is reopened, the maker holds only the password record and asks for the password again before building. That question and its build are never exercised. The test also never checks that the package key that seals the pictures is gone from the maker's memory after a build. I want both covered: no password form left behind after the question, no key left behind after either build, and the second slideshow searched like the first. Wine's CNG needs to be taken into account.

Today the test starts lmv.exe with a fresh password drawn by a local FreshPassword and builds the list of forms with a local FormsOf: as typed and folded to capitals, each in UTF-16 and in 8-bit characters. It types the password into the options dialog, saves the project and builds the slideshow. It then looks for those forms in the maker's memory, in the project file, in the slideshow and in the temporary folder. Last, it answers the player's prompt and checks the player's memory. It never reopens the project, so the maker's own question for the password is never typed into or checked. It also never looks for the derived key, which matters at least as much as the password text.

First, the password helpers. The player tests now need the same fresh password and the same forms, so I'll use the shared FreshPassword and PasswordForms in PlayerTestFiles.h and drop the local copies. Folding goes through UpperLatin there, so every test looks for the same set of forms. Form becomes an alias of player_test::PasswordForm, and ExpectNotInMemory and ExpectNotInFile keep working unchanged.

Second, the key. I can't read it from the maker, so the test derives it the way a player would. It takes the salt and iterations from the seal header of the slideshow's first item, through test::FirstItemSeal, and runs PackageKey::Derive on the UTF-16 password. Then it copies the key's bytes out through WithKey. If the pictures are not sealed, that is a test failure, reported with the show's path, and it returns an empty form rather than crashing. Deriving this in the test process leaves the key in the test's memory, but only the maker's memory is searched, so that is harmless.

Wine is the awkward case. Its CNG frees its own copies of a key (the last PBKDF2 block, a symmetric key's secret) without wiping them, whatever the caller does. Right after the first build those copies may still be lying in freed memory. So under wine, detected through ntdll's wine_get_version, I only print how many places the first key occupies at that point. Natively I expect none.

Then the new path. Ctrl+O opens the project through the file dialog, and I wait for the title "secret - Лумивер". Ctrl+E should bring up a form that holds PasswordDialog::kInstruction. The maker's question and the player's prompt are answered the same way: type key by key, confirm the look finds the typed text, press "Принять". So I'll put that in one AnswerPrompt helper and call it under ASSERT_NO_FATAL_FAILURE, so that its assertions stop the test. The build dialog appearing is the sign that the password was taken.

After that build, the test checks that no password form is in memory, and that neither the first key nor the key of reopened.exe is there. That final check applies under wine as well, on the expectation that the freed copies have been reused by then. reopened.exe also joins the files searched for the password forms. The header comment needs rewriting to describe the second entry, the key check and the wine exception.